In the preview scene, the XYZ grid lies on the table's top and is drawn before the tool paths. Because it writes depth, any cut just below the top disappears wherever it falls on a grid line's pixels. The grid should be able to draw without hiding anything drawn after it, and this option should survive copying a grid.

Today TGLXYZGrid::BuildList sets up the line style, computes Sampling(), and returns early (restoring the style) when nothing is drawable. Otherwise it draws the lines with the depth mask left as the context has it, so the grid writes depth. A path segment a hair under the table surface then fails the depth test against those grid pixels, and the cut shows gaps along every grid line. Reordering objects would not help in general, and neither would pushing the grid off with a polygon offset, since these are lines. What I want is for the grid not to write depth, while it keeps depth testing so solids in front still hide it. So I add a noZWrite_ member with a getter and a setter that rebuilds only on a real change. When the flag is set, BuildList wraps the drawing in glPushAttrib(GL_DEPTH_BUFFER_BIT)/glDepthMask(GL_FALSE)/glPopAttrib.

To keep the push and pop balanced without duplicating teardown on the early return, I move the line emission into a private const DrawLines(sampling). BuildList then has one path: set up the style, push if needed, draw if drawable, pop, restore the style. Assign must copy the flag, and the header comment should list it. The preview scene turns the flag on for XYZGrid1. Tests should check that the default is false, that Assign copies the flag, that setting the same value does not trigger a rebuild, and that the depth mask is restored after BuildList, including when the sampling is not drawable.